The sample rate 48000 is written out in several places: the audio format default, the test recording rate, and tool and benchmark comments. Nothing ties these to the rate the synth actually renders at, so they can drift apart unnoticed. The game's rate should come from a single place. An output asked for no rate should refuse to open rather than guess one.

Today AudioFormat defaults sampleRate to 48000, and its comment works out the 10.7 ms buffer length from "48 kHz". The headless output ignores the format entirely. The test support pins RECORDING_RATE to its own 48000 literal. The synth's rate, sound::DEFAULT_SAMPLE_RATE, is a separate constant. If it changes, the device request, the recordings and the tests stop matching with no error. I considered keeping the 48000 default and simply pointing it at the synth's constant. That would tie the audio layer to the synth. Instead I am making the default 0, so every caller has to choose a rate. An output asked for no rate then refuses to open. The headless output will reject a sampleRate or bufferFrames of zero or below, writing an error message.

The game's own caller probably needs to pass sound::DEFAULT_SAMPLE_RATE explicitly now. I will check every place that constructs an AudioFormat. RECORDING_RATE becomes that constant too, so recordings match what was played with no resampling. The comments in the listen tool and the benchmark should talk about "the game's rate" instead of a figure. A test should pin down that opening with a default-constructed AudioFormat fails with an error. It should also check that the recorded audio length matches the game's rate.